The serial link to the instrument has several faults. A byte that arrives with a framing error is dropped, so every later field of the reply moves up one place. Bytes left over from a late reply show up at the front of the next one. On platforms that cannot report when transmission has finished, the reply pause may start too early. When the port will not open, the user gets only a bare system string and cannot tell "in use" from "no permission". Each fault should spoil at most one field or exchange, and open failures should say what went wrong.

Today `open` takes a `QString *error` and fills it with `m_port->errorString()`. That text cannot distinguish a missing device, a busy device and a permission problem, and it cannot name the group the user would need to join. I will make it report a structured `OpenFailure` instead. It gets the kind from `classifyOpenFailure`, the system text, and the device group when permission is denied. I will also keep it in `m_failure` so callers can ask for it afterwards. A setup failure after open, including a failed `tcgetattr`/`tcsetattr`, becomes kind Other, with the strerror text for the termios calls.

On Unix the port layer sets IGNPAR, so the driver silently drops bad bytes. I will clear IGNPAR, PARMRK, IGNBRK, BRKINT and ISTRIP and set INPCK, so a framing error or break reads as a single 0 in place. With no parity on the line, only framing errors matter. Stale input is a separate problem. I will add `discardInput` to the port interface and call it at the start of `Channel::sendCount`, so leftovers from an earlier exchange are thrown away. The test fake needs this method too, with a `discarded` counter so tests can check it ran. For drain timing, `drain` will take the byte count. Where the platform cannot report an empty transmitter (non-Unix), sending will probably wait the frame's line time after hand-off. `waitAfterHandOffMs` returns 0 when the driver reports transmit empty, otherwise `Channel::lineTimeMs` of the count, with a negative count clamped to 0.

Tests should pin down several things. `waitAfterHandOffMs` should return 0 versus line time, including for a negative count. `keepErrorBytesAsZero` should leave exactly the intended flags set and cleared. `sendCount` should empty the queued bytes before writing. The open-failure kind should be classified correctly for permission and busy errors.